Picking a custom folder (for saving, start-up or unpacking) should store the folder and check its "custom" entry as one operation on the options. Today the main window does this itself: it knows which setting and word each folder choice's custom entry uses, and it makes two separate calls. Other callers could drift from that rule. The mapping and the combined update should belong with the options.

At present the main window's file keeps a private helper, customEntryOf, in an anonymous namespace. It maps each FolderChoice to the setting and word of its custom entry: SaveTo with SaveFolder::Custom, Startup with StartupFolder::Custom, and Destination with UnpackDestination::CustomDir as the fallthrough for Unpack. applyCustomDirectory calls m_options.setFolder with OptionsModel::folderSetting(which), then setChoice with that pair. The cancelled-chooser path in customDirectoryCommand uses the same helper only to learn which setting's menu checks to refresh. The problem is placement. OptionsModel already owns folderSetting, the other half of this knowledge, while the custom-entry half sits in a UI file. Anything else that picks a custom folder would have to copy both the mapping and the two-step order.

I am moving the mapping into OptionsModel as a static customEntry and adding chooseCustomFolder, which stores the folder first and then sets the choice, the same order as today. I could expose only customEntry and leave the two calls in the window. Bundling them, though, makes the model the single place that defines what "choose a custom folder" means. The header needs <utility> for std::pair. The window keeps the refreshChecks call on cancel, now through OptionsModel::customEntry(which).first. It also keeps the save-as text update for Save. A test should check, for each of the three choices, that chooseCustomFolder stores the folder under folderSetting and sets the matching setting to its custom word. That includes Unpack landing on Destination/CustomDir.